The settings editors are supposed to show a changed value in red. Check boxes, option buttons and framed groups draw their caption in the window-text colour, which is never turned red, so a changed option or check box still looks unchanged. These should turn red as well, and the editor tests should check them the same way.

Today the test fixture's `red` helper only looks at the `QPalette::Text` colour. `MarkText` sets Text, ButtonText and PlaceholderText for the active and inactive groups. A text box or a combo list draws its text in the Text role, so it shows red. A check box, a radio option and a group box's title are drawn in `WindowText`, so they stay black even though the palette says red. I am adding `WindowText` to the roles `MarkText` sets. The fixture's helper then has to read the role the style actually draws with. Otherwise a test on an option or a check box would pass for the wrong reason.

I could make `red` check every role. That would hide exactly this kind of bug, because a control counts as drawn red only if the role it paints with is red. So I branch on `qobject_cast` to `QAbstractButton` or `QGroupBox` and read `WindowText` for those, and `Text` for everything else. Disabled controls keep their greyed colours because only the Active and Inactive groups are set. The tests should show an option's caption and a check box turning red after the user changes them, and going back to black at the stored value and after Cancel.